A few statements in the logo-drawing source run well past the line length the rest of the file keeps to. They are the ball gradient paint call in paint_ball and the tail and fold polygon fills in ulvo_logo. They are hard to read in side-by-side views and probably trip the project's formatter check. These lines should be rewrapped to the project's usual width and style. The drawn output must not change: same shapes, same colours, same order of operations.

In paint_ball, the call that paints the ball with a vertical gradient from "#E6F25A" to "#B9CC12" sits on one long line. In ulvo_logo, the tails polygon is squeezed onto two lines with several vertices per line. The folds triangle fill is one long line. Everything else nearby is wrapped more tightly, so these three stand out. I take them to be what the configured formatter would rewrap, probably under a column limit of roughly a hundred characters, though I still need to check the project's format config to be sure.

The fix is purely about layout. For the gradient, I break after the first argument and align the gradient call under it. For the five-point tail polygon, I put one vertex per line, the way the formatter lays out a braced list once it no longer fits. That also makes the inner, outer and notch points easy to compare. For the folds, the formatter puts the mask and the point list on their own lines under pic.fill. I could hand-wrap these another way, but matching the formatter keeps later automated runs from churning the same lines again.

The thing to watch is that no token changes. Every vertex expression stays as it was: top + drop, (top + bottom) / 2 + drop, and 256 + side * 214/190. The nesting of braces around the polygon list also stays the same, so it still builds one contour. No test needs new assertions. Any existing rendering or snapshot test of the logo and ball should pass untouched, and a formatter check over this file should come back clean.